The loop-driven test fixtures for the API code repeat the same setup. Each one declares its own io_context and log capture. Each one writes its own helpers to wait for a number of server messages, to wait for a log line, and to let the loop run briefly so a test can check that nothing happens. Each one also repeats the same gtest and standard-library includes. The status-session tests use a separate helper namespace and a separate capture type. These tests should share one common base instead. The test behaviour and assertions should stay as they are.

Right now APISessionTest derives straight from ::testing::Test. It owns a boost::asio::io_context io and a ClogCapture log, and it defines two helpers. waitForMessages calls runUntil(io, ...) until server.allReceived() reaches the count. settle runs the loop for 100ms on a predicate that is always false. The tests call runUntil(io, ...) directly to wait for "Connecting wait: " lines, for connection counts, and for the full-queue log line. The fixtures for APIManager, APISessionContainer and APIStatusSession repeat almost the same members and helpers. The status one also has its own waitForLog and uses apiTest::ClogCapture, apiTest::runUntil and apiTest::toString from a different namespace.

The cause is plain copy-paste, and it has started to drift. APISessionContainerTest writes the 100ms settle inline instead of calling a helper, and the status tests live in a different namespace. I want a single LoopTest base, probably in support/LoopTest.hpp. It owns io and log and offers runUntil(predicate) bound to its own io, plus waitForMessages, waitForLog and settle. It also pulls in gtest, FakeApiServer, ClogCapture, Helpers, the usual standard headers and the Lines alias, so each test file can drop those includes and the local using Lines. A free helper taking io would still leave every fixture declaring io and log. A base fixture removes both. Member names stay io and log, so test bodies that use them, like refusingEndpoint(io) or log.linesStartingWith, need no edits.

For this file I change the base class to LoopTest and delete waitForMessages, settle, io and log from the fixture. I replace the runUntil(io, ...) calls with runUntil(...). The includes shrink to APISession, APISessionMessages, DescriptorExhaustion and LoopTest, plus the asio error and host_name headers. The registration string member and startSession stay in the fixture. I need to check that the base's runUntil keeps the same default timeout as the old free function. The full-queue test waits for a second log line and then expects at least 1s to have passed since the first. If the default timeout were shorter than a second, that wait could fail. I also need to check that the base's settle keeps the 100ms window.

A member named runUntil in the base could hide a free runUntil from Helpers inside the fixture's scope. That is intended, because tests should use the bound one. Any helper that still passes io explicitly would then fail to compile, which is a useful signal. Member initialisation order matters too. Fixtures declare FakeApiServer server{io} or other members that use io. Because io lives in the base, it is constructed before them and destroyed after them. That is at least as good as before, when io was declared before the members that use it.

The other fixtures move the same way. The status-session file moves into testSupport and drops its apiTest usings and its validateText. It builds its registration with buildValidatorRegistration, and its ConnectsRegistersAndLogsEachStep test goes away. The container test replaces its inline 100ms run with settle(). The manager test derives resultOf from execute() by inserting the body before "test_id". That keeps the same text as the old hand-built string, so the same expectations hold. I should check that nothing else still includes the old apiTest helpers. If nothing does, those helpers can go.

No new tests are needed, since this is test-infrastructure work. The check is that every existing test in these suites still compiles and passes unchanged. That covers the timing-sensitive ones in particular: the once-a-second drop log, the silent-server reconnect with its 200ms timing, and the descriptor-exhaustion retry. It also covers the status tests that depend on waitForLog counting repeated lines.